Test helpers are scattered and duplicated across suites. The settings test support file defines its own MakeLocationRow and a WriteRateFile that takes only service names and hard-codes the company. The lookup dialog test has its own WriteRateFile that takes company and call-type pairs. Dialog driving and scripted prompting are reached through production-side headers. I want one shared set of test builders, a driver and a prompter that every suite uses, so fixtures read the same everywhere and a helper fix lands once.

Today SettingsTestSupport defines MakeLocationRow, which fills a data::LocationRow with fixed postal code, time zone, coordinates and a country code picked by region. It also defines WriteRateFile. That helper builds a data::RateFileImage with one service per name, sets the company to "Test Telephone", gives each service one empty RateRow, and writes both the data file and its index. The lookup dialog test has a near-copy keyed by (company, callType) pairs that uses EXPECT_TRUE where the settings version uses ASSERT_TRUE. Both tests pull DialogDriver from rating_dialogs and use platform::ScriptedPrompter.

I'm taking both helpers out of this file and its header and into a shared builders header under support. The pair-based WriteRateFile becomes the single form, since it covers both call sites. The settings callers, like the MyAdvancedDlg fixture, then pass the company explicitly. Keeping a name-only overload would bring back the duplication. MakeLocationRow keeps its signature, including the defaulted cityCode, so the MyInfoDlg tests still compile once they include the shared header. The support file now includes the prompter and driver headers from support, and ExpectCancelAnswers builds a dorv::test::Prompter.

The new prompter probably has no default answer. Tests that only expect an informational box need AnswerAllWith(QMessageBox::Ok). ExpectCancelAnswers already calls Answer per case, so it should be fine. I still need to check every ScriptedPrompter user and decide whether it needs a blanket answer. The tests to run are the existing suites, unchanged in intent: the prompts they record, the rate-box contents, and the bytes stored on cancel should all come out the same.